In the modem dialog, the locked baud/settings combo box cuts off its text. It holds one fixed item, BaudText. The style draws a disabled box's text wider than the box's size hint allows for, so the end of the settings string is clipped. The full text should always be visible.

Right now cmbBaud gets a single item, BaudText, and is disabled because the setting is locked. Its width comes from the default size hint. For a disabled box, the style draws the text a little wider than that hint accounts for, so the tail of the string is clipped. I could set a fixed pixel width, but that breaks with other fonts and DPI settings. Instead I'll state the width in characters: set the minimum contents length to the length of BaudText plus two spare characters, and use AdjustToMinimumContentsLengthWithIcon so the box sizes from that value. This scales with the font and leaves the item list alone.

The other combos, cmbSpeed and cmbConsole, keep their current sizing. A test should check that cmbBaud's size hint is at least as wide as the font-metric width of BaudText.

Separately, the demo feed now sends a block that is too short to read, so the error log has a line to show. That probably helps check this dialog by eye, though it is not part of the width fix.